When the launcher starts the service, it always goes through the shell, so the service's manifest triggers an elevation prompt. This happens even when the launcher runs from the logon task and already has administrator rights. At logon the service should start silently with the rights the launcher already holds. When the launcher lacks those rights, for example when started from a Start-menu entry, the user should still get the elevation prompt as before.

Today `start_service_in` initialises COM and hands the service executable to the shell through `ShellExecuteExW`. The comment there explains the reason: the service's manifest asks for administrator rights, and `CreateProcess` would refuse it from a process without them. Going through the shell unconditionally is what raises the prompt in every case. When the logon task runs the launcher, the launcher already has the requested rights, so `CreateProcessW` would start the service directly without any prompt. The fix is to try `CreateProcessW` first, with the working folder and a quoted command line. On success, both handles get closed and an empty string is returned.

The fallback should not trigger on every failure. A missing file or a bad folder should still surface as "cannot start … : " plus the system message, not quietly turn into a shell attempt. So I fall back to the existing shell path only when the error is ERROR_ELEVATION_REQUIRED (740). mingw-w64's headers don't define that name, so I use a local constant. COM initialisation moves below the `CreateProcessW` attempt so the direct path doesn't touch COM at all. The shell branch itself stays as it is. `command_line` has to be a mutable buffer, because `CreateProcessW` may write into it. A test should show three things: started elevated, no prompt and success; started unelevated, the shell path runs; a nonexistent service path returns the "cannot start" message instead of a prompt.